A save of the declaration store fails outright when something already sits at the fixed temporary name beside the store, such as a leftover folder called muhtasar.ini.tmp. Saves should succeed and leave that entry alone. Failed or successful saves should also leave no stray files behind.

Today the store tests check for leftovers by asking whether muhtasar.ini.tmp exists. That reflects a save that always writes to one fixed temporary name, so a folder already holding that name makes the save report "Unable to write to". Once each save picks a temporary file name of its own, which is probably handled in period/file_replace.h, a check on one fixed name no longer proves that nothing was left behind. A leftover could carry any name. The tests have to look at the whole folder instead.

So I am adding a filesIn helper to the period test support. It lists the entry names in a folder with std::filesystem::directory_iterator and sorts them so comparisons are stable. Then each failed-save test, and the save-through-a-link test, can assert the exact contents of the folder. The old FolderWhereTheTemporaryFileGoes case turns into a passing save that leaves the muhtasar.ini.tmp folder untouched. The file-size-limit child now calls period::letFileSizeLimitFailWrites instead of ignoring SIGXFSZ directly.